When the host saves a plug-in through VST 2 (getChunk), the state chunk handed back is copied from the state the adapter keeps, but that copy happens after the GUI lock is released. A GUI-thread edit running at the same moment can then race the save. Saving should be consistent with GUI edits, as it is meant to be for VST 3 and the stream path.

Right now getChunk does fChunk = WriteState(), stores the bytes pointer in *data and returns the size. WriteState takes MGUIDriver's recursive lock inside itself. Once WriteState returns an MBuffer by value, a handle that shares its count with the state the adapter keeps, that lock is gone before the handle is assigned into fChunk. The assignment changes the shared count, and releasing fChunk's old contents does too. Both then happen unguarded while the GUI thread may be replacing the kept state, for example after a modulator shape is redrawn.

I take the same recursive mutex in getChunk's try block, before the call. The nested lock inside WriteState is harmless because the mutex is recursive. The assignment, the release of the earlier chunk and the temporary's destruction all happen inside the scope. A deep copy of the bytes would avoid sharing, but at a bound like 64 MB it is too costly. If WriteState throws, the lock_guard unwinds before the existing handler runs. The VST 3 getState and the stream overload of WriteState need the same treatment. The MMemoryStream include is probably no longer needed here, but that is worth checking. A test should drive getChunk through VST 2 alongside GUI edits and check the chunk restores whole.